Notice banners show text that often quotes names the user typed, or error messages about them. Today a name that looks like HTML is rendered as markup instead of appearing as written. Notices should show their text literally by default. The program's own notices should still be able to opt into formatting.

The Aviso constructor creates texto_ as a plain QLabel and leaves its text format at the default, which is Qt::AutoText. QLabel then guesses rich text whenever the string looks like markup. Anything passed through the constructor or setTexto, such as a project name or an error echoing user input, can therefore show up bold, broken or as a link. I set Qt::PlainText on texto_ right where it is built, so both paths inherit it.

A few existing callers may rely on markup in their own messages. Rather than escape text at every call site, I add setFormatoTexto so those callers can switch the label back deliberately. I also declare it in the header. The same plain-text treatment goes to the other labels that show user strings: toasts, titles, field messages and card headings. Labels whose text the program builds itself, like the bold entry title, get an explicit Qt::RichText. Still to check: which Aviso callers pass HTML today and now need setFormatoTexto. A test should construct an Aviso with text like "<b>x</b>" and check that texto_ reports Qt::PlainText by default. It should also check that setFormatoTexto(Qt::RichText) changes the format.